When an imported scene names files outside its own folder, the editor asks whether to read them too. In that question, as in every other yes/no/cancel question, Yes is the default button, so pressing Return reads the outside files. That is the wrong way to fail: a downloaded scene can name any file of the user's. A stray Return on this question should mean No, and Escape should still cancel. Questions where Yes is the harmless answer, such as saving the model or replacing a file, should keep Yes as their default.

Today the window calls dialogs_.AskYesNoCancel with only owner, text and caption. The real implementation hard-codes QMessageBox::Yes as the default button of QMessageBox::question, so every question takes Return as Yes. For SaveModelQuest, AskReplaceTexture and ConfirmReplace that is fine. For the "Files Outside the Scene" question in ConvertImportedScene it is not, because Yes widens what the import reads.

I could special-case that one question inside QtUserDialogs, or add a separate method for cautious questions. I would rather have the caller name its default. AskYesNoCancel gets a required preferred TAnswer that maps to Yes, No or Cancel on the box. Because the argument is required, every call site has to choose a default. So the save, replace-texture and replace-file questions pass Yes, keeping their behaviour, and the outside-files question passes No, with a short comment saying why. Escape still maps to Cancel, and ConvertImportedScene already turns Cancel into a cancelled scene.

The interface change spreads to every implementer. Both test doubles, ScriptedDialogs and SilentDialogs, need the new signature. ScriptedDialogs should record the preferred answer so a test can check that the outside-files question asks with No. A second test should run the question through the real QtUserDialogs and press keys. With Return or Enter the import goes ahead without the outside buffer, which probably ends in the import error. With Escape it cancels and asks nothing further.